Entry texts in the vault's entry table, and in the store built on it, are picked by a bare integer: 0 for username, 1 for password, 2 for location. Every caller has to remember that order, and the table and store each check the range and quietly return nothing or refuse when it is wrong. A misplaced number still compiles and fails silently at run time. Fields should be named by a type that cannot hold a value outside the three, so mistakes are caught when compiling. The entry-table tests should keep covering the same behaviour under that stricter interface.

Today `EntryTable::field(Slot, int)` and `setField(Slot, int, std::string_view)` take the field as an int. Both first check `field < 0 || field >= kFields`; on failure `field` returns an empty view and `setField` returns false. `fields(slot)` spells out indexes 0, 1 and 2 by hand. `EntryStore::field`, `codePageField` and `setField` repeat the same range check before reaching the table. The tests follow the same convention. They pass literals and loop variables, read `table.field(s, 0)` as the username, and in the refusal test they check that `setField(0, 3, "x")` is turned down.

The root problem is that "which text" is an ordinary number. Its meaning lives only in the order username, password, location. Nothing stops a caller from passing the wrong one or one past the end. The guard is repeated in every layer and hides bad calls instead of rejecting them. I want the field to be a distinct type, with a fixed ordered list of all fields and a way to turn a field into an array index for the span storage. The table and store signatures then take that type, and the scattered range checks go away because an out-of-range field can no longer be made.

For the tests I want to change as little as I can. Several of them depend on an integer column. `Texts` is a `std::array<std::string, 3>` indexed by column, the edit test picks a random field with `uniform_int_distribution<int>(0, 2)`, and other tests loop `f` from 0 to 2. Rewriting all of that around the new type would be a lot of churn for no gain. Instead I'll add a small helper in the test file that maps a column to a field by indexing the library's own ordered list. I prefer this to a `static_cast` from int, because the cast would assume the enumerator values rather than follow the order the library itself iterates in. With the helper, column order and field order cannot drift apart silently.

That order has to be username, password, location. The test that reads a file as the entry reader does compares `F(0)`, `F(1)` and `F(2)` against `username`, `password` and `location`, so it fixes that mapping. The helper casts the column to `std::size_t` and does no checking. That is fine here, because every caller passes 0, 1 or 2.

The refusal case "a slot or field that is not there" loses its field half. `setField(0, 3, …)` cannot be written any more, so the case becomes "a slot that is not there". Its remaining checks stay the same. After `remove(5)` and `reorder({1, 5})`, `setField` and `setFields` on slot 5 must fail, `field(5, …)` must be empty, and `fields(5)` must equal an empty `Fields`. The slot guard in `field` still has to return an empty view, since `fields` will now probably be built by calling `field` for each field.

Outside the tests, the same type has to reach `EntryStore`: `keyOf`, which indexes its per-field key caches, `field`, `codePageField`, `setField`, `item` and `addRows`. The scan in `FromFile` should hand over one view indexed by field instead of three positional arguments. The remaining tests still need to pass unchanged in substance: the byte-for-byte write-back, wiping replaced and removed texts, random edits with compaction, the bounds on block size, and the length-limit refusals.